In timer mode, the countdown has no overtime: when it reaches zero it only signals the end and offers no way to see how far past zero it has gone. I want an overtime setting, TimerOvertime under Extra_Setting, that can also be switched on from the other-settings dialog. With it on, the countdown goes on past zero. The digits turn red, and the minimised caption shows a leading minus sign. Reset stays blocked while the countdown runs, Start after Stop carries on past zero, and Reset after Stop brings back the set time.

Right now DrawCountdownReadout formats ReadCountdownRemaining() with FormatClockTime and always draws in the normal text colour. Nothing lets the remaining time go negative, so there is nothing to show in red or with a minus sign. My plan is to read the remaining ClockTime once. When its Ticks is below zero, I set the text colour to an OvertimeColor of pure red, RGB(255, 0, 0). The formatting then goes through a FormatCountdownTime that can write the sign. The minimised caption comes from ShowTimeInCaption, which writes "hh:mm:ss - Tavrilo" when the window is minimised and "Tavrilo" alone otherwise. It probably needs the same sign handling, so an overtime of two seconds reads "-00:00:02 - Tavrilo".

The countdown itself has to keep running past zero when TimerOvertime is set, rather than stopping at the end. The settings file, the dialog checkbox IDC_TIMER_OVERTIME, and how the stop/reset logic behaves in overtime all still need a look. Reset must stay ignored while the countdown runs, as it does for any running mode. After Stop, Start must resume from the negative time and not restart or refuse to start. Reset after Stop returns to the set time.

The test starts a 1 s countdown with overtime on and presses Start. It polls for any pure-red pixel, then minimises the window and waits for the "-00:00:02 - Tavrilo" caption. After restoring, the caption must return to "Tavrilo". It then checks that 'r' leaves the readout still changing, that after Stop the readout settles and is still red, that Start keeps it changing, and that Stop plus Reset brings the capture back to the one taken at start.